The printed cut sheet has to describe the balanced layouts. Those layouts use a design gap, the same spacing on every section, and a railpin or gap at mid-span, and a length can be measured between post centres. Today the sheet has no lines that tell the installer which layout each section uses. It also gives marks only from the left post. The installer needs to know how each section is laid out, how its count was chosen, and where to mark from mid-span, or the job cannot be set out.

The sheet tests already check the text printed for a section, such as "Marks from the left post, in millimetres" and the mark values. None of them covers a job with a design gap, a spacing, a centre choice or a length between post centres. I'll add two data rows to the existing table. The first is a job named "Deck". At job level it has same spacing, a design gap of 3 1/2, railpin width 1 1/2 and a railpin at mid-span. Its "Side" section of 96 overrides these with equal gaps and Centre::Either. So each section has to name its own layout, and a section-level override must beat the job setting.

The expected lines are fixed as text. For Front: "Layout: same spacing 3 1/2 in, end gaps 2 1/4 in, railpin at mid-span", then "Railpins: 19 (the end gaps closest to the spacing)", a "From mid-span" column with signed marks such as "−45 (−45)" and "0 (0)". For Side: "Railpins: 19 (the fewest within the design gap)". The signed marks use the Unicode minus, not a hyphen, which is easy to get wrong. The second row measures the metric job between post centres with 89 mm posts. Its layout line has to show the clear span, 825 mm. The sheet generator probably needs its layout and count-reason lines and the mid-span column, and those still need a look.